The host tests for footage colours and geometry still lean on private helpers in the test-media support code: file reading and writing, an existence check, a scratch-folder class of their own, and a routine that patches a display matrix into MP4 files by hand. The project's shared test-platform library already gives us a temporary folder, and ffmpeg can tag rotation itself. I want this file off the helpers that are going away, so the support code shrinks to what only it provides and the tests read more directly, while still checking the same pixels, colours and rotations.

Today this file writes raw frames with `vmtest::writeFile` in two places, in `makeFlatClip` and in `makeQuadrants`. `makeQuadrants` also calls `vmtest::setDisplayRotation` to give the MP4 a display matrix. Those helpers are leaving the test-media header, so every use of them has to go, while `ScratchDir` there becomes an alias of the shared `TempDir` and can stay. For the raw bytes I'll use a plain byte writer that this test code can reach. The call shape stays a path plus a byte vector, so the two call sites only change their name.

The colour test reads back the rendered stills one at a time. It loops over "out_1.png" to "out_3.png", decodes each, and joins them into one buffer before `worstInverted`. `decodeRgb` already decodes every frame of what it is given, so I can pass the "out_%d.png" pattern and let ffmpeg's image sequence reader do the joining. This is looser in one way. It now reads however many files the render wrote, not exactly three. That is probably better, because an extra frame would then show up as a size mismatch instead of passing unseen. I still need to check that `worstInverted` really compares lengths rather than just walking the shorter buffer.

`makeQuadrants` builds a 64x48 picture with four flat colours and copies it ten times into a buffer. For rotation it either skips the step at 0 degrees or patches the matrix with the helper. I'll write a single frame and let ffmpeg repeat it with `-stream_loop 9`, which reads the input ten times in all. The quadrant choice can come from one flat index: `i >= 64 * 24` means the lower half and `i % 64 >= 32` means the right half, the same split as the nested loops. For rotation I could keep a small hand-written matrix patcher local to this file. That would only move the code that is being deleted. Encoding to a flat MP4 and remuxing it with `-c copy -metadata:s:v:0 rotate=N` keeps the frames untouched and leaves the work to ffmpeg.

Some edge cases need care. The remux now runs at 0 degrees too, so I have to confirm that `rotate=0` leaves the identity matrix and that the zero-degree geometry case behaves as before. The direction convention also needs checking. The `rotate` tag counts clockwise, and I am not sure which way the old helper took its degrees, so the expected outputs for 90 and 270 must still match. Newer ffmpeg releases may handle the `rotate` tag on stream copy differently, so I'll verify it against the ffmpeg the tests actually run. The flat intermediate file shares the scratch folder, which is fine because the folder is removed afterwards.

The `sound` parameter of `makeQuadrants`, with its 440 Hz lavfi tone, is dropped along with that input. Before removing it I must search for callers that pass `true`. Any such caller needs another source for its audio, or it moves to a clip built elsewhere. The comment on the function should then describe ten frames, the pixel aspect and the phone-style rotation, with no word about sound.

The existing tests are what pin this down, so their expectations should not change. The colour cases must still stay within 1 of the accurate reference and report the same colour tags on the mkv. The geometry cases must see the same quadrant colours land in the same corners after display rotation and aspect correction, at every angle including 0. A clip rotated the wrong way would swap corners, and the geometry cases would catch it.